Looking up many account codes at once through the per-value reading is slower than it needs to be. For every value, the full statement text is rebuilt even when it is not logged and the prepared shape is reused. Every row each value's query returns is also read, even though callers such as the account lookup keep only the first row per code. Per-value reads should be able to stop after each value's first row, and per-value work should not build text nobody uses. What each value's first row is must not change, whether the statement runs prepared or the ordinary way.

Today `leePorValor` masks the statement once and works out its prepared shape once. Then, for each value, it calls `SqlLiteral::restaura` to build the full statement text, hands that text to a `BitacoraSql`, and passes it on to `leeConForma`. `leeConForma` uses the text in two places. One is inside the lambda that builds the template, which `preparadas_->lee` calls only when it needs one. The other is the ordinary path through `sentenciasPara`. When the shape is already prepared and takes the statement, neither place needs the text. Yet we pay for the restore on every value, and the log gets it even when SQL debug logging is off. On top of that, the ordinary loop reads every row `q` returns. The account lookup in `CuentasDelModelo::leePorCodigo` keeps only the first row per code and ignores the rest.

My plan is to have `leeConForma` take a `std::function<QString()>` in place of a `QString`. Then the text is produced only at the two points that need it. `lee` passes a lambda that returns its `sql` unchanged. `leePorValor` passes a lambda that restores the statement for the current literals. The log gets the text only when `lcSql().isDebugEnabled()`, and an empty `QString` otherwise. I still need to check that `BitacoraSql` behaves well when given an empty text. Note that the lambda may be called twice on the ordinary path: once in the log and once in `sentenciasPara`. That duplication is acceptable, because that path already does far more work. I prefer this to caching a restored string up front, since caching would bring back the very cost I want to avoid on the prepared path.

For stopping early, I add a `soloPrimera` flag, defaulting to false, to both `leePorValor` and `leeConForma`. On the ordinary path it breaks the fetch loop right after the first `fila` call. Breaking before the `lastError` check still lets that check run, so an error already raised still surfaces. The flag must also reach `preparadas_->lee`, which gets a new parameter. That class has to learn to stop after one row and leave its statement reusable, probably by resetting it as it would after a full read. I will look at how it finishes a statement today. I won't filter in the callback, because the point is to skip fetching and converting the extra rows.

As for edge cases: a value that matches no rows must give no call at all, not an empty row. The first row must be the same one the ordinary, full read would return first, so ordering in the query stays meaningful. Failures must still go through `bitacora.fallo` and be rethrown.

Elsewhere, the header declarations change to match, and I document the flag there. The callers in `CuentasDelModelo::leePorCodigo` pass `true`, presumably through a `LeePorValor` wrapper on the database class that also needs the argument. They also precompute their keys rather than calling `clave` inside the callback.

A test should run `leePorValor` with the flag on both a prepared and an ordinary connection. It should use an ordered query and several values, one of them matching nothing. The expected output comes from running each statement by itself with `lee` and keeping its first line. The test should also check that a value with rows past the first still shows up, so the comparison can't pass trivially.